A multi-threaded batch read of tiles from a small level hardly spreads across threads. The batch is grouped into a few long runs of file-adjacent or repeated tiles, and the pool is only handed work when there are many runs, so one thread ends up doing nearly all of it. Such batches should be shared across the requested threads. The threading test should also cover a batch where each tile is requested several times over.

Right now read_plans hands its plans to file_order_runs. That function joins neighbouring or repeated ranges into one run until kRunTiles distinct tiles or kRunBytes is reached. parallel_chunks then splits the runs among threads, capping the thread count at n / 16 with a floor of 1. When a small level is read whole, a batch turns into only a handful of runs, often fewer than 16, so the cap brings it down to one thread. I don't want to drop the grouping, because it is what makes each run cost one read. Instead I'll make the run length a parameter. With more than one thread it becomes plans.size() / (8 * threads), clamped to between 1 and kRunTiles. I'll also let parallel_chunks take a minimum chunk size, called least. It is 2 when the average run holds more than four tiles, because such runs deserve a thread each, and otherwise it stays 16, the old figure. With a single thread, run_tiles stays kRunTiles, so that path behaves as before.

The existing test, EightThreadsSharingOneSlideReadTheSameBytes, plans every tile just once, so it never builds runs that several threads have to share. I'll repeat each tile six times, using i % kTiles / kAcross for the row, and check each output against the tile it maps to. Repeated tiles inside one run are copied from the first instance. So the test checks that bytes stay correct under concurrency when runs are split across threads and duplicates may sit in different runs.